When a script fails, the error dialog shows only the message text. It does not say which script file or line was running, so a script writer has to hunt for the spot by hand. Reports raised while a task runs should start with the script file and line. When the game's debug flag is on, the dialog should also offer to open that file at that line in the user's text editor, honouring $VISUAL and $EDITOR. The dialog must still appear only once per run. Tests and fuzzing also need to fill the error texts and read back what was reported.

Today the error-text table lives on the script side, in the global gScriptErrorTexts. ScriptLoadErrorTexts clears it by zeroing the codes, setting each text to "" up to kErrTextMax and resetting the count, then refills it from the error-text file. The reporting module has four report forms, including the "Script" variants, plus a dialog title setter and a report hook. Nothing in its interface lets it learn where the running task stands, and the texts it formats are owned by another module.

To put a file and line in front of a message, the reporting side needs the location at report time. I don't want it to include the script machine's headers. Instead the script machine installs a callback that fills a file and a 1-based line and returns false when no task is current. The located forms add the prefix only when that callback answers true. After each report the latest location is recorded, with a null file and line 1 when there was none. The editor offer depends on that record: it appears only with the debug flag and a recorded file, and pressing it leaves the dialog open.

I am also moving the table itself into the reporting module behind a setter that copies the texts. The loader can then free its file image. A fuzz target can fill the table directly and check that texts used as formats only ever take arguments of the matching kind. The setter keeps the first 256 entries and starts every slot as an empty text. Lookup returns the first entry with the code, else the default text, and a built-in text for that code replaces either. I am exposing the built-in list so the script writer can emit the same texts. ScriptLoadErrorTexts now clears the table by calling the setter with no entries. ReadTable hands read failures to ScriptReportReadFailure instead of choosing between kErrFileMissing and kErrFileRead itself. That helper still needs a look to confirm it keeps the same codes and stop flag. Every other reader of gScriptErrorTexts has to switch to the lookup.

For the editor, the argument form depends on the program. Some editors want +line and others want file:line, so building the command is a separate function that looks at the editor's name. Finding the editor follows a fixed order: a known editor on PATH, then $VISUAL, then $EDITOR, then a common desktop editor on PATH, and finally xdg-open. The dialog keeps its once-per-run rule. A second call returns 0 at once, and a completed dialog returns the Close button id.

Tests should pin down several behaviours. The lookup order must hold, including a duplicate code and a built-in code overriding a table text. The table must stop at entry 256. The prefix must appear only when a location source is installed and answers true. The recorded file and line must clear after an unlocated report. The second dialog must return 0. The editor command must come out right for each naming style. A reset helper that clears the table, location source, title, hook and dialog state keeps these tests independent of each other.